The crash test child program can show threads waiting in the C library only through a live report, when the program asks for a report itself and exits cleanly. There is no scenario where a real crash happens while other threads are blocked in waits. We want one, so tests can check that a crash report also describes threads stuck in condition waits, pipe reads and pause correctly, and not only a live report.

Right now the "waiting" scenario creates a pipe, starts product_condition_thread and product_reader_thread, and starts product_reporter_thread with a count of three others (main, the condition and the reader). Main then calls product_waits_in_pause. The reporter calls awaitSleepingThreads, writes the live report and calls _exit. So every path through this setup ends in a live report. What I need is the same set of waiting threads, but with a real fault raised from another thread once they are all asleep, so the crash handler walks them at the moment of the crash.

The simplest way is to keep the whole setup and only swap the third thread. I'll add a product_crasher_thread that waits on the same count through awaitSleepingThreads and then calls product_segv_site with the address 16. I reuse the segv site rather than write a new fault, because its frame is probably already expected by the existing segv scenario. The scenario string selects which thread gets started. Waiting first matters: if the crash fires before the others reach their waits, their frames would not show the C library calls. The return cast only exists to satisfy the thread signature. The usage comment needs both scenarios described. A test for "waiting_crash" should check that the crashing thread reports a segv and that the other three still appear inside their wait calls.